Two places hold identical private copies of the check for whether a failed serial-port open means "no such port". One is the COM port class's Open, the other is the flasher's retry logic. These copies can drift apart, so one would see a port as missing while the other sees it as refused. Both places need to give the same answer from one definition.

Today TVaComm::Open and PortFlasher::TryOpen each carry a file-local IsNotFound. Both map error codes the same way: on Windows, codes 2 or 3 (file/path not found), and elsewhere ENOENT, ENODEV or ENXIO. Open uses it to choose the "Specified device not found" message over the generic "Can't open" one. TryOpen uses it to decide whether to reset refusedSince_ and return false, or to treat the failure as a refusal within RefusalGrace. The duplication is the whole problem. If someone adds a code to one copy, the user-facing message and the retry policy would disagree.

I'll declare IsPortNotFoundError in the serial namespace header, next to ComPortDeviceName, since the error codes belong to the platform device layer. I'll define it once there and call it from both sites. IsBusy stays local to the flasher because it has only one user. The Windows/POSIX split has to move intact with the function, so the error headers it needs probably have to come along too. A test should check that each listed code reports "not found", and that an unrelated code such as a permission or busy error does not.